Several lines in the VDP plane-fetch code run past the project's column limit. These are the vdpStorePixels call in fetchPlaneLine and the two fetchPlaneLine calls in vdpFetchPlanes. The renderer and the VDP tests have the same problem. The long lines make reviews and side-by-side diffs awkward, and they probably fail the formatter check. They should be wrapped to fit without any change in behaviour.

In fetchPlaneLine, the loop stores each decoded pattern row with a single call. That call nests vdpDecodePatternRow, which takes the horizontal flip bit and the attribute bits shifted down by 8, and the whole thing sits on one line. In vdpFetchPlanes, the planeA and planeB assignments each pass seven arguments to fetchPlaneLine on one line, and both run well over the limit. Nothing is wrong in what the code computes. The only problem is layout, so I will only move line breaks. Expressions, argument order and the masks all stay as they are.

I will wrap the way the formatter would. The vdpStorePixels arguments align after the opening parenthesis. The planeA and planeB assignments break after the equals sign, with a continuation indent. I could pull the row expressions into named locals instead, but that changes more than whitespace and goes beyond the request. The renderer's colour loop and the reference and renderer tests have the same overlong lines and get the same treatment. That includes the designated-initializer setSprite calls and the expected-pixel vector. No test result should change. The existing renderer and random-scene reference tests passing unchanged is the check that this is purely cosmetic.